The ETag product-list test writes its product fixtures by hand, each with only an id, a name and a deleted flag. Real products carry many more fields. The fixtures should look like full products so the test checks the copy-with-ETag behaviour on realistic data and keeps up with the model.

Right now productListCopyWithEtag sets v1 and v2 to raw JSON literals. Each product entry has only u_id, u_adi and u_iptal. Any other field the Urunler parser expects is missing. If the model gains required fields or its decoding gets stricter, the test probably breaks, or it passes for the wrong reason, and nothing tells us why. I don't want to extend the literals by hand, because that duplicates the schema in a second place. Instead I'll start from sampleUrun(), override the id, name and deleted flag, and serialise with toJson(). That way the fixture always matches whatever the model writes.

A small list helper wraps those objects under "urunList" and dumps the result to a string, so the ETag, the body swap and the mutex logic stay as they are. The name needs QString::fromUtf8 so that "Çay" keeps its non-ASCII characters through the round trip. The test should still show the following: the first fetch copies v1, including the deleted entry 2; a changed ETag then delivers v2, where product 3 replaces 2; and a matching ETag leaves the copy alone.